When a file thumbnail finishes loading, it arrives at the files-view window only as a bare window handle. Nothing says which kind of picture result it is. Each window that shows pictures should choose the message its results come back on and apply them itself, so results are routed and released properly.

Right now NewThumbnail hands ShowPicture nothing but m_hWnd. HandleMessage in ViewFilesWnd has a branch for kMsgFilesPageLoaded that takes ownership of the Page in lparam. It has no branch for a loaded picture, so whatever the image service posts back falls through to SkinnedWindow::HandleMessage. I want the caller to name both the target window and the message, as in {m_hWnd, kMsgFileImageLoaded}. The window then catches that message and passes it to ApplyImageLoaded. FileDetailsWnd gets the same change, and it also uses a separate avatar message.

After ApplyImageLoaded runs, I reset lparam to 0, just as the page branch does. That way the base handler never sees a payload that has already been consumed. This is probably needed because ApplyImageLoaded takes ownership of it. The tests and the benchmark need their windows to handle the image message too, or no picture will ever land. A test should check that a thumbnail requested through the receiver shows up on its button once the window processes that message.